The phase-setting dialog and the current-system dialog each carry their own copy of two small routines. One places a control in dialog units. The other handles Return, Enter and Escape so that they don't close the dialog but take focus, which commits a field being typed in. These copies should be shared so the two dialogs can't drift apart.

Today CPhaseSettingDlg::Place parents the control to the dialog and sets its geometry from MapDialogRect(dialogUnits, font()). It then tags it with SetDlgCtrlID. keyPressEvent switches on Return, Enter and Escape, calls setFocus(Qt::OtherFocusReason), accepts the event and returns. Every other key falls through to QDialog::keyPressEvent. CCurSYSDlg has the same body in both places, word for word. I'm moving both into shared helpers in a DialogKeys header, PlaceDialogControl and TakeFocusOnEnterOrEscape. The key helper returns whether it consumed the event, so each dialog only forwards to QDialog when it returns false. Keeping the hook in each dialog's own keyPressEvent is lighter than a common base class, since both already derive straight from QDialog.

Behaviour has to stay the same. Return, Enter and Escape still must not reach QDialog, or they would accept or reject the dialog. Other keys must still propagate. A test should press Escape and Enter while a field is being edited and check that the dialog stays open, focus moves to the dialog and the value commits. It should also check that controls land at the same mapped rectangles with the same IDs.